The per-packet services vmk_PktFrameLenSet, vmk_PktSgElemGet and the vmk_PktHeaderL2Find-style look-ups are called for nearly every packet a driver handles. Each call pays the full fault-injection check before doing a few loads and stores, so that check dominates the cost of these small services. I want them to cost little more than their real work when no fault is armed for the calling block. Nothing visible may change: each service must still fault under its own name, return the same statuses for bad arguments and bad indices, and parse an unparsed chain on look-up.

Today each of these services opens with VMK_FAULT_RETURN under its own service name and only then does its work. vmk_PktFrameLenSet checks the handle and the capacity bound, stores frameLen, may move end, and tops up the last scatter-gather length. vmk_PktSgElemGet checks its pointers, bounds the index against vmk_PktSgElemCount, and builds the element. Each header look-up made by VMK_PKT_HEADER_FIND runs the fault macro and then find, which checks pkt and entry, calls parse, and walks the header chain. The fault macro probably does its name-keyed work on every call, and for services this small that is most of the cost.

The DMA element map and unmap services are being reworked in the same way. I split each service into three parts. An always-inline body holds the real work. A noinline "Checked" wrapper runs VMK_FAULT_RETURN and then the body. The exported entry calls faultQuiet on a per-service VMK_HOT_SITE, passing tlsCallBlock. When faults are quiet it runs the inline body directly. Otherwise it calls the checked wrapper, marked unlikely. Using one pattern everywhere keeps all the hot services alike. I don't touch the fault macro itself, because it is shared, and the checked wrappers let the armed path keep its current meaning: the fault still fires under the same service name and still fires before any argument check, as it does now.

The header look-ups need a little more. I split find into a null check plus parse, followed by a new findParsed that only walks the chain. The fast path in the macro requires pkt and entry to be non-null, pkt->parsed to be set, and faults to be quiet. Any other case goes to the checked wrapper, which runs the fault macro and then the full find. So a null argument still gets VMK_BAD_PARAM from find, and an unparsed chain is still parsed first. Because a null pointer always takes the checked path, the fault-before-validation order is kept there too. Most chains are parsed by the time they are looked up, so the common case makes no call.

In sgElemGet I drop the call to vmk_PktSgElemCount and branch on numSg instead. With numSg at zero, only index 0 is valid, and it describes start to end. Otherwise the index must be below numSg. This is the same as the old "index >= count" rule, since the count is 1 when numSg is zero. I mark the single-segment case likely and the bad-argument cases unlikely, and I do the same for the scatter-gather adjustment in frameLenSet, whose logic stays as it is.

One point still needs a look: how faultQuiet and VMK_HOT_SITE treat a null tlsCallBlock, meaning a call made outside any call block. In that case I probably need faultQuiet to return false so the old path handles it. I also want to confirm that the per-site name matches the string used in the checked wrapper, so that arming a fault by name still reaches both.

Tests should cover these points. Arming a fault on "vmk_PktFrameLenSet", "vmk_PktSgElemGet" and each header-find name still returns the injected status, including when the arguments are null. With faults quiet, bad arguments still give VMK_BAD_PARAM. Index 1 on a single-segment packet, and index numSg on a multi-segment one, both give VMK_NOT_FOUND. A look-up on an unparsed packet parses it and finds the header. Frame-length growth still moves end and extends the last segment.